The patch-correlation scorer returns whatever NaN its arithmetic happens to produce when a score is undefined. A host such as MATLAB has its own NaN, from mxGetNaN, and every undefined score should come back as exactly that value, whatever NaNs are in the images. The scorer's entry points also need to follow the image-view and instruction-set conventions shared with the other kernels. Large images (1 MB and more) need coverage too: scores must keep the point loop's exact bits under any homography, including degenerate ones, and must not read outside either image.

Today the tests call patchcorr::scoreAll with raw pointers, size arrays and kind flags for X and Y, and they pick instruction sets through patchcorr::Isa and patchcorr::supported. patchcorr::ncc and straightforward::ncc take no argument for the undefined value, so an undefined score is whatever NaN falls out of the computation. The worked example in the kind-and-mode test writes out its own copies of the 5 × 5 ramp, the window and the half-row shift H. Other tests probably build the same data too.

What is missing is a way for the caller to say what an undefined score is. A compiler's quiet NaN need not match the host's NaN bit for bit, and callers compare bits. So I am adding an `undefined` argument to scoreAll, ncc and the straightforward reference. scoreAll will take two mexgeom::ImageView values instead of six loose arguments. Isa moves to mexgeom, the same as in the other kernels' tests, and the dispatch goes through mexgeom::variantFor and bestIsa. In these tests that means the Isa arrays change, an Image::view() helper turns a test image into an ImageView, and the ramp, window and H come from the shared worked_examples header.

For the undefined value I am choosing a NaN no compiler would produce by accident: a negated std::nan with a payload. The existing comparisons already use memcmp, so any NaN that leaks through from the arithmetic or from an input pixel will fail the test instead of passing as "also NaN". For the same reason the random draws in Draw::sometimes now give NaNs of either sign. A sign bit on an input NaN must never reach a score. The imgraduv tests get similar sign-varied NaNs. A looser check such as isnan would hide exactly the mismatch this work is about.

The new large-image test covers the case where the scorer fetches the windows of the next points ahead. That fetch plan has to stay inside X and Y and stay bounded even when H collapses the window. Its maps are near-identity, perspective, rank 1 along Y's rows only and along Y's columns only (entries of 1e6, so the window becomes a line across the whole of Y), rank 0 (every offset sent to one centre) and a centre at infinity (H[8] = 0). X is the 400 × 400 image if it came out as doubles, and the 1100 × 1000 image otherwise. Y takes both images in turn. The window is a 7 × 7 grid with weights from 1 to 3. The 37 points are spread up to 5 pixels beyond X's edges, so some of them fall outside X. Every map, mode and supported instruction set is checked point by point against the straightforward reference.

The reference must be updated to match: straightforward::ncc has to return `undefined` on exactly the paths where the vectorised code does. The straightforward header also gets a oneNaN helper, used by the imgraduv tests. The degenerate maps can produce infinite or NaN Jacobians, and the plan code probably has to clamp those without changing any score. I still need to check that clamping in the kernel sources.

The tests should pin down three things. First, bit-identical scores between each instruction set and the point loop, with undefined scores equal to the caller's chosen NaN. Second, the existing worked values for the kind and mode flags, unchanged now that the data comes from the shared header. Third, no difference in scores on large images under rank-deficient or infinite maps. An out-of-bounds prefetch would likely show up as a crash or under a sanitizer rather than in the scores.